The command-line entry commands, and copy in particular, cannot be built or tested without Qt. When copy finds no running Snipcard, the code checks for a Qt display before starting a new instance to hold the clipboard. The client that asks the running instance also uses Qt's deadline timer and sleep. As a result, the non-GUI command logic pulls in the GUI toolkit, and the "copy with nobody running" path always tries to launch a real instance. That makes it impossible to exercise in a test. I want this logic free of Qt, and I want that path to be replaceable under test.

Today `RunEntryCommand` resolves the request against the folder. When the action is copy, the exit code is 0 and there is an entry, it calls `CopyThroughNewInstance`, which sits in the anonymous namespace. That function first calls `DisplayPlatformProblem` from the Qt platform header and writes "cannot open a display to hold the clipboard" if a display is unavailable. Only then does it start an instance and ask it. The channel client does its waiting with `QDeadlineTimer` and `QThread::msleep`. So both the command file and the client depend on Qt for things that are really policy and plain timing.

My plan is to keep the display question out of this file. `CopyThroughNewInstance` stays as the default but moves out of the anonymous namespace so a caller can reuse it. `RunEntryCommand` gains an optional starter. When the starter is empty, it falls back to `CopyThroughNewInstance`. When one is given, it receives the channel and the output streams and its return value becomes the exit code. The display check has to live wherever Qt is already linked, probably in the main entry point, either before calling in or wrapped into the starter it passes. I still need to confirm that the message survives there. The header needs the starter's type, the now-public function and the new parameter. The include of the channel code changes to the client and place headers.

In the client, I replace Qt timing with `steady_clock`. The remaining time for `poll` is rounded up to whole milliseconds, so a wait never wakes a hair early and spins, and it reads 0 once the deadline passes, which marks the answer as timed out. The retry sleep ends at whichever comes first, the pause or the deadline. Tests should pin down three things. An injected starter is called with the channel only for a single entry with a body. Ambiguous names, missing names and empty bodies print the outcome and never call it. A short timeout with nobody listening reports timed out.